The proxy dialog's constructor is one long function. It builds the server rows, the authentication rows and the advanced box, binds every field to the model, and follows the model's announcements, all inline. That makes it hard to read and hard to change. It should be split into readable steps, and the dialog must look and behave exactly as it does now: same widgets, object names, bindings and folding.

Right now the `ProxyDialog` constructor does everything in sequence. It creates the address, port and type rows. It makes the authentication checkbox and the user and password fields as locals, and it declares the Ext4a and Negotiation checkboxes as locals just before the advanced-box loop. Then, later in the same body, it probably binds and shows flags through those locals. Because the widgets are locals, the body can't be cut into member functions without turning the widgets that later steps need into members. So `m_auth`, `m_user`, `m_password`, `m_ext4a` and `m_negotiation` become members. The last two are initialised to null, because the loop only assigns them when the matching switch row exists. The header needs forward declarations for QFormLayout and QVBoxLayout.

The order in the constructor stays as it is: build the server form, then the auth form, the advanced box and the OK/Cancel box, and only then bind, show the type, show the flags and follow the model. Reordering could run the display steps on widgets that don't exist yet. Inside the switch loop, the lambdas capture `profile` by reference. Now that the constructor parameter is out of scope, I'll add a local reference to `m_profile` so those lambdas keep reading the live model. The existing tests that find widgets by object name, like curProxyAuth and advancedBox, should still pass unchanged. That is the check that the split changed nothing.